The opener window keeps a second, never-drawing OpenGL context bound to its own window and to its first further window. It exists only so Mesa's GLX does not drop and remake the windows' shared-memory buffers each time drawing moves between windows. This workaround binds contexts behind SDL's back and rests on driver behaviour. Its test reads the process's memory map to count shared segments. I want it all gone: windows drawn in turn with one context, and nothing else bound.

Today `open_child` and the child's destructor both call `hold_window_buffers` on the opener. The first time, it creates `buffers_keeper_` with `SDL_GL_CreateContext` on the opener's window and restores SDL's current pairing. It then uses `x_bind_gl` to bind the keeper with the opener's window for drawing and the first further window, or the opener itself, for reading. Finally it rebinds the thread's real context through the same raw `glXMakeContextCurrent` path. This is probably more trouble than it is worth. It keeps a second context per opener and changes GLX bindings without SDL knowing. If the display refuses, the thread's binding is undefined. It also only covers the first further window.

I am removing the mechanism rather than patching it, because every part of it exists only to serve this one purpose. The member `buffers_keeper_`, the `hold_window_buffers` declaration and definition, the calls in `open_child` and in the destructor, and the delete of the keeper in the destructor all go. `x_bind_gl` and its declaration go too. I still need to check that nothing else uses it. `x_runs_without_error` stays, since other helpers such as `x_ask_blur_behind` sit beside it. In the destructor, the opener's `SDL_GL_MakeCurrent` and ImGui context restore stay as they are.

The test `BothWindowsKeepTheirBuffersWhileTheyAreDrawnInTurn` only checks the buffer-holding behaviour, so it goes with its `/proc/self/maps` helper. That leaves `<fstream>`, `<set>` and `<sstream>` unused in the test file, so those includes go as well. The remaining child-window tests still need to pass. They check that drawing the opener and a further window in turn works, and that closing a child leaves the opener drawing.